The transcript checker rejects failures carrying an HTTP status other than 200 or 500. A balancer's 502, 503 or 504 page, or an error status from some other kind of server, is flagged as "a failure of an unexpected name". The checker should accept these, each under the error name the client gives that case.

Right now, for a failed outcome, `Transcript` accepts only `Wire::kInternalServerError`, or `Wire::kServiceUnavailableError` when `outcome.cutOff` is set. The client probably now gives status-based names for non-protocol answers. A 502, 503 or 504 from a load balancer means our server is not reachable, so it maps to service-unavailable. Any other non-zero status besides 200 and 500 means something other than our server answered, so it maps to `Wire::kGenericError`. I read `outcome.status` and derive two flags. `balancer` widens the service-unavailable branch alongside `cutOff`. `foreign` allows the generic name.

A status of 0, meaning no HTTP answer, stays excluded from `foreign`. So do 200 and 500, which are our own protocol's statuses. I tie the service-unavailable and generic names to their status classes rather than loosening the check to any of the three names for any status. That keeps the check meaningful. A test should feed 502/503/504 pages and, say, a 404 or 403, and confirm each comes out under the matching name and still fails with a non-reusable connection.